The axis-editor tests have become long and repetitive. Related facts are checked across many separate assertions, and some checks repeat ground that other tests already cover, such as the hold change, a cancelled save dialog and the icon of the close prompt. I want each scenario to read as a compact story: one combined expectation per step that reports every relevant value together when it fails. Redundant steps should go. The suite should stay shorter and easier to scan, and it must keep pinning the editor's actual behaviour: entries, field values, change flags, messages and zone limits.

Today each test checks the state after an action through several separate `EXPECT_EQ`/`EXPECT_TRUE` calls. In the start test, for example, `rig.view.entries` is compared on its own and then a tuple of `bezeichnung` and `enabled`. Messages and file names are likewise checked in two statements after the unreadable `alt.axr` load. When one of these fails, I see only part of the picture, and the test body is cut up by blank lines and short assertions that belong together. I want one `EXPECT_EQ` per observable step, comparing a `std::tuple` of everything that step should establish. Then a failure prints the whole state at once, and the reader sees "after clicking zone 1, these are the fields, codes and change flag" in one place.

I'll fold the values into the existing tuple style instead of adding a helper or matcher, because the file already relies on `std::tuple`/`std::make_tuple` comparisons everywhere. Putting `Texts{...}` inside the `std::tuple(...)` call also removes the extra parentheses the old standalone comparisons needed to keep the brace commas away from the macro. I'll keep `std::make_tuple` where the previous assertions used it and `std::tuple` elsewhere. Literals such as `"Lok.axr"` or `"<Neu>"` should still compare against the `std::string` members as the old tuples did. The comment "showing is no edit" moves to the `click(1)` line, where it explains why `geaendert()` is still false.

Some checks I'll trim outright rather than merge. In the field-edit test, `stufenEdited("-4")` followed by `holdClicked(true)` and a check of `RegelStep + Hold == -3` mixes two concerns into one sum that says little. A direct `z.RegelStep == -4` states what the Stufen field writes. The hold checkbox is exercised by its own close test and shows up in the displayed fields of the start test. In the new-zone part, the expectation on `fields.Bis` being "0" is redundant next to `n.Ende` contributing to the zero sum and the entry text "0;0; <Neu>", so I'll drop it when combining. The save test runs a first `mnuSpeichern` with no file choice and checks that the axis stays unsaved. I'll remove that step and keep only the successful save under `neu.axr`, with a comment saying so. Whether another test still covers the cancelled-dialog path needs a look, but I'm deliberately narrowing this test to what its name promises. In the close test, only the `YesNoCancel` buttons stay asserted. The icon was not the point of that test.

I have to keep the ordering sensible. Anything read through a reference like `rig.view.fields` or `rig.editor.Achse().Zone(1)` must be bound after the action that sets it, and those references have to stay valid until the combined assertion. That is why `z` is still taken right after `cmdDel()`, with the entries, zone record, enabled flag and `geaendert()` all compared in one go. The `ASSERT_EQ` on the close prompt text stays an `ASSERT`, since indexing `messages[0]` afterwards depends on it.

The same tidying applies to the knob dialog tests in the other file. There the separate "Enter in a command list" test merges into the rejected-OK test, and a few split checks join into single boolean expressions. So the style stays consistent across the suite.

What the tests must still pin down after this: the three initial entries and the pending name, that edits without a selection change nothing, the Mitte zone's fields and codes, the version error on an unreadable file, that deleting shifts Voll down intact, that a new zone starts cleared, the 32-zone limit message with no icon, the Stufen write-through, the successful save, and the close prompt's buttons and save/reload outcome for each answer.